When root runs the helper on a system where user namespaces can be made, only the user-namespace path of the namespace sandbox is ever tested. Root's other path, namespaces without a user namespace, goes unchecked. That path must also hide other processes and the outside root. It needs a test that root can force.

Today Unshare checks UserNamespaceWorks and, if it passes, enters a user namespace. It falls back to a plain ::unshare only when no user namespace can be made, which in practice is root on a system where they are unavailable. On a typical test machine that fallback never runs, so nothing shows that it hides /proc entries or the outer root the way the user-namespace path does. The comment about root's window in /proc is the concern. I want the fallback reachable on demand. Rather than add a separate switch, I extend PENDREL_OFFICE_SANDBOX_OFF with a "usernamespace" entry, because it already only takes isolation away. Isolate passes !LeftOut("usernamespace") into a new userNamespace field on SandboxView, which defaults to true so other callers keep today's behaviour. Unshare then takes that flag. The header comment describing the variable needs updating too.

The test skips unless geteuid() is 0, since only root can unshare mount namespaces without a user namespace. It converts with "usernamespace,landlock,seccomp" left out so the namespace layer stands alone. It then expects no picture from outside and no messages, the same checks as namespacesAloneShowNoPictureFromOutside.